A signature can carry a CRL from the signer's CA that does not list the signer but also proves nothing about it. Its scope may leave the signer out (another partition, CA certificates only, an unknown critical extension, a delta CRL), or it may name no next update. Verification must not treat such a CRL as clearing the signer. It must keep looking and let the full CRL on the distribution point decide, so a revoked signer is reported revoked. Pin this with a test for each case and compare the outcome with `openssl cms`.

The existing distribution-point test builds its PKI inline. It loads the fixture root and key, makes a P-256 CA under the root, then issues a signer whose profile points `crlUrls` at the loopback server. The new test needs the same chain with a different URL. Copying about ten lines of setup is worse than a small fixture struct. The struct takes the CRL URL, holds the root, root key, CA, CA key, signer key and signer, and builds the signer in its constructor. Member initialisation order matters here: `signer` is declared last and assigned in the constructor body, after `ca` and `caKey` exist. Each test then takes raw `X509*` and `EVP_PKEY*` aliases so the calls stay short. While I'm there, I'll fix the comment above the old test, which has its first line pasted twice.

The revocation header now says every source is consulted: carried CRLs first, then the cache and the distribution points. A CRL whose scope takes in the subject and lists it revokes it whatever its dates. One that doesn't list it clears the subject only while it is current. That is the rule to pin down. My guess is that a carried CRL from the right issuer that omits the signer could end the search too early. A partition CRL for a different distribution point, a CA-only CRL, a CRL with an unhandled critical extension, a delta, or one with no nextUpdate must count as proving nothing. The lookup then has to reach the network.

The test serves a full CRL listing the signer at `/full.crl`. It loops over five carried profiles built with the `CrlProfile` fields: `scope` naming `/other.crl`, `scope` marked CA-only, `unknownCritical`, `delta`, and `nextUpdateOffset` reset. For each one it signs with the carried CRL attached and expects `Invalid` with "Signer certificate: Certificate revoked". It also expects `signerChain[0].crlData` to equal the full CRL's DER. That last check proves the decision came from the distribution point and not from the carried CRL.

The cache needs care. The first iteration would save the downloaded full CRL, and later iterations could be decided from the cache. That still reaches the right verdict, but each case should exercise the whole path. So I clear `GetCrlCacheFolder()` at the start of each iteration and again at the end, and remove the temp dir.

For the oracle, `openssl cms -verify -crl_check_all -extended_crl` takes CRLs from the CA file. `-crl_check_all` needs a CRL for every level, so the CA file holds the root certificate, the full CRL, and an empty CRL issued by the root for the CA. For partition, CA-only and delta, OpenSSL should still say "certificate revoked", because with extended CRL support it picks the full CRL in scope. For the unknown critical extension, it refuses with "unhandled critical CRL extension". Either way it rejects the signer, which is why the per-case expected string exists. The no-next-update case gets no oracle (null), because OpenSSL's handling of a missing next update differs from our "current" rule. The check greps the combined output for the expected text.

Tooling used here includes `MakeTempDir`, `WriteFile`, `WritePem`, `Run`, and `SignDetached` with a carried-CRL argument. These probably exist in the test PKI helpers, but I still need to confirm the `SignDetached` overload and the `CrlScope` field order: distribution points, then two flags, with CA-only as the third member. The production revocation code has to match the header's contract. That part lives elsewhere, together with the cache-name and `LoadCachedCrl` URL-scope changes.